The audio tests for where an Ogg stream ends cover only simple trailing bytes: zeros, noise, a lone capture pattern, half a page, and a whole page. They say nothing about a tail full of false capture patterns, or about a page whose checksum is correct but whose version or header type no real page has. Both can turn up in real files. Scanning past them must stay fast and must not count them as pages. The tests should pin down both cases, both for the stream-end search and for decoding, in one pass and on several threads.

TheStreamEndsAfterItsLastCompletePage appends a tail to a generated song and checks where oggStreamEnd places the end. Each case carries the number of tail bytes that should count as page bytes. Today the cases are nothing, zeros, noise, a capture pattern with 296 bytes of zeros behind it, half of the last page, and the first page alone or followed by zeros. The rule they encode is that garbage after the last page is ignored, while a whole page appended later, from any stream, belongs to the stream. So the search does not stop at the first bad byte. It keeps looking for a valid page further on, and that is where it can go wrong.

Two inputs are not covered. The first is a tail with a capture pattern every few bytes. Each "OggS" is a candidate the scanner has to reject before it moves on. If rejecting one costs more than a few bytes of work, for example by reading a page length and checksumming far ahead, a long run of them could make the scan very slow. The second is a page that passes the checksum but is still not a page: version not 0, or a header type with a bit set beyond the three defined flags. A scanner that trusts the checksum alone would count such a page and move the end past it.

For the dense tail I repeat "OggS" followed by three 0xff bytes, giving a capture every 7 bytes, until it reaches 65536 bytes. It has no page bytes on its own. Joined with the song's first page after it, the end should land after that page, so the case's page bytes are the whole dense run plus firstPageLength. That pins both that the scanner gets through the run and that it still finds the real page behind it.

I could build the bad-header pages inline, but the checksum has to be recomputed after the byte changes. So I add withFirstPageHeaderByte next to withVorbisRate and withLastGranule in the test support. It sets one byte of the first page's header and rewrites the checksum, and it returns the file unchanged when there is no page or the offset is outside the 27-byte fixed header. The cases then set byte 4 to version 1 and byte 5 to header type 0x0a, and neither should count.

The first page is now needed in several cases, so I build it once and reuse it for the existing "first page and zeros" case too. I also make the pageBytes comment say it counts up to the end of the tail's last page. This matters because in the capture-then-page case, garbage comes before the page and still counts.

BytesAfterTheLastPageChangeNothingDecoded already appends 8 MiB of zeros, 65536 bytes of noise and most of the last page, then compares decoding against the plain file, in one pass and in shares on threads. I extend that tail with a megabyte of the same 7-byte capture pattern. Any share that starts inside it then has to resync without finding a page, and the decoded result must still match the plain file. I update the test comment to list what the tail holds.